LockedFile's open and create report a failure through an optional out-parameter, and callers then check a null pointer. That is clumsy and easy to get wrong. They should return the same result type the rest of the code uses, so the reason travels with the outcome. Tests that hold a file open must keep working.

Right now LockedFile::open returns a std::unique_ptr<LockedFile> and fills a FileFailure only when a pointer is passed. Callers such as WriteSaveFileAs declare a FileFailure up front and hope it was set. I am changing open, create and replaceContents to return Result types instead. With that, the helpers on the Windows side, such as openRegular and sizeOf, stop using fail() and sentinel values like INVALID_HANDLE_VALUE and -1. The other design the code suggests is to keep the pointer and add an error accessor. I am not taking it, because the failure would still be split from the value.

In this test file, the lines that spell out std::unique_ptr<LockedFile> no longer compile. I switch them to auto. Result appears to convert to bool, so QVERIFY(editor) should still test success, but that needs a look. Where a test assigns to an existing unique_ptr holder, it needs a helper that unwraps the Result or gives null. The lock still has to stay held for the whole scope, so the refusal status of 1 keeps being checked against a file that is really locked.